Each dialog test file sets up its own environment. Every file carries its own static that sets FERROWICK_UI to headless, and tests assert that flag before they run. Tests that need scratch space each build, clean and tear down their own temporary folder under a different name. This is repeated boilerplate, and it is easy to get wrong. A new test file can forget the headless setting, or leave folders behind in the temp directory. The shared headless test fixture should give every test a headless UI and a fresh per-test folder that is removed afterwards.

Today the install dialog tests depend on a namespace-scope `kHeadless` initialiser that calls `setenv("FERROWICK_UI", "headless", 1)`. `Install::SetUp` asserts it before calling `HeadlessTest::SetUp`. The same fixture also builds `root_` from the temp directory, the pid and the gtest test name. It removes any stale copy, creates `src` and `dst`, and in `TearDown` restores owner permissions on `dst` and removes the whole tree. The state window, message box and real-module tests each carry their own version of this: an env static, sometimes with its own `dir_` and cleanup.

The cause is that `HeadlessTest`, the fixture they all derive from, only resets the headless driver. It promises a "clean headless desktop" but depends on every caller to have set the environment variable first. It gives no scratch folder at all. So I am moving both duties into the base. `HeadlessTest::SetUp` will set FERROWICK_UI itself, before anything can create a window. It will compute `folder_` as temp/"dlg-<pid>-<test name>", remove any leftover, and create it. `TearDown` will remove it with an ignored error code. Setting the variable in SetUp, instead of through a static in a shared header, avoids static-initialisation-order questions and the ASSERT dance. Doing it every time is harmless.

In the install tests, `SetUp` shrinks to calling the base and creating `folder_ / "src"` and `folder_ / "dst"`. `Dir`, `Source` and every path in the tests switch from `root_` to `folder_`. `root_` goes away, and so does the whole `TearDown` override. One edge case concerns that override's `fs::permissions(root_ / "dst", owner_all)`. No test shown restricts `dst` itself, only files inside it or in `src`, set to owner_read. On Linux, removing a read-only file depends on the directory's write bit, not the file's. So `remove_all` in the base should still succeed, and the permission reset is dead weight. If some later test makes a directory unwritable, it will have to restore it itself, because the base ignores errors and would silently leave debris. I will add a short comment on the same-folder test explaining why its files are made read-only, since the fixture no longer hints at it.

The state window tests keep one process-wide static, now renamed to `kNamespace`. It sets only FERROWICK_IPC_NAMESPACE, because that must be fixed once per process before the first window. That is different from per-test state. Their `dir_` becomes `folder_`, and their own removal goes. Their `TearDown` still resets the server, the driver and the kernel model before calling `HeadlessTest::TearDown`, so the folder outlives everything that might hold files in it. The message box and real-module files simply drop their `kHeadless` static and asserts.

The folder prefix changes from per-suite names like "dlg-install-" and "dlg-state-" to a plain "dlg-". Tests in different suites with the same test name within one process would then collide. gtest runs them sequentially, and each SetUp wipes the folder first, so this is fine. The header needs `<unistd.h>` for `getpid`, plus `<cstdlib>` and `<filesystem>`.

What tests should pin down stays as it is. Same-folder installs copy nothing and log success. Missing server files give the serious message. Write-protected settings give the non-critical message and keep the old file. Save writes the log. An unwritable path is reported. These now run with the environment coming only from the base fixture, which also proves the base sets FERROWICK_UI early enough.